When several pointer devices each have a stored speed record, the program's behaviour on X needs to be pinned down: every device with its own record should get it on start, not only the selected one. A device with no record must be left exactly as it was, keeping its own transformation matrix and libinput acceleration speed. On quit, every device that was written should go back to its original properties. Without a test for this, a regression could quietly overwrite settings a user never asked to change, or apply speed to only one device.

The X end-to-end tests already cover one selected mouse and the run-without-a-runtime-folder case. They check that quitting restores the original properties. None of them covers several devices at once. The Plasma Wayland test is also gaining an assertion that a Trackball with no record keeps its speed of -0.3 and its flat profile, so I want the same promise checked on X. Each device with a record is applied, whether or not it is selected, and a device without a record is never touched.

I set up an Xvfb and add a second master, "Carer", which brings its own XTEST pointer. I also give the "Virtual core XTEST pointer" a distinctive state: a 0.5 scaling matrix and a libinput Accel Speed of -0.37. If the program resets that device to defaults, the change will show. I encode a device settings table with records for the Xvfb mouse at 0.75 and the Carer XTEST pointer at 0.25, and I select the mouse. The program has to run with --include-virtual-devices. Otherwise the XTEST pointers would be skipped, and the test would pass for the wrong reason. I take a snapshot of all three devices' xinput properties before the start.

The wait condition checks the first matrix entry of both recorded devices against slowMotionGain for their stored speed, within 1e-3. That requires the pointer speed mapping header. Comparing against the function, rather than a hard-coded number, keeps the test tied to the real mapping. Checking the carer as well as the mouse is the point, because it shows that a record is applied even when its device is not the selected one. Once both have settled, I compare the unrecorded device's full property list with its snapshot. A whole-list comparison catches writes to any property, not only the matrix or the speed.

Last, I send SIGTERM, require a clean exit, and expect all three property lists to equal the snapshot. This pins down that the restore covers every device that was written and leaves the untouched one unchanged. If any of these assertions fail, the program's device handling probably needs a look.